Opening a file that has one very long line makes the editor stall, because the long line is split into pieces on the main thread. The split should be able to run off the main thread while its pieces are handed to the text area only when that text is about to be shown. The goal is that opening such a file no longer blocks the UI.

Today `Split` does two jobs. It clears `pieces_`, resets `checkedBlocks_` and `hasPieces_`, and then walks the text and pushes each piece's block number straight into `pieces_` as it cuts. So the scan is tied to the object's state and can only run where that object lives. I am separating the two. `SplitLines` becomes static: it builds the split text and a local vector of ascending block numbers, returns both together, and touches no member, so any thread may call it. `Use` takes a vector and does the reset that `Split` used to do. `Split` stays as a thin wrapper for callers that want both at once. A lock around `pieces_` would be the other way, but it would still leave the scan on the object and mix worker and UI state.

When nothing is split, the input text is returned as is with no pieces. When something is split, I clear `text` before returning so only one copy of a huge text is held at a time. The surrogate guard and the piece numbering stay as they are. Callers that load on a worker need to move to `SplitLines` plus `Use`. The key-handling paths no longer call `FinishLoading`, and whether that still holds up needs a look. A test should check that `Split` and `SplitLines` give the same text and pieces, and that `Use` forgets any earlier pieces.